The periodic service can send a keepalive on the main frame link while the fast frame link is in the middle of a request and still waiting for its reply. When that happens, a connection check goes out on one link while the other is already mid-exchange, and the two can collide. The periodic pass should hold off the keepalive whenever the fast link is not idle. Once the fast link's reply arrives, it should return to idle and close cleanly. This matters because that collision can disturb in-flight exchanges.

The periodic service already holds back keepalives in some cases. Query-state-in-progress is one, and a test there checks that suppressed passes still reset the counter. I don't think it looks at the process-wide fast FrameComm, though. As a result, a main-role link counts its passes, reaches the keepalive threshold and calls for a connection check even when the fast link has a request outstanding. The right gate is probably the fast link's GetIdleFlag, which goes false while TxDataGetResponse is waiting. I'd rather check that existing state than add a separate "busy" flag, because a second flag could drift out of sync with the real exchange.

I still need to look at how the periodic pass gets at the fast link through GetFastFrameComm, and I need to decide whether suppression here should also reset the counter, matching the other suppression paths. I also have to make sure a fast link that has no socket counts as idle, so ordinary keepalives keep working.

The test should run the real fast link against an in-memory wire. I'll install a socket factory that returns a FakeLinkSocket and open a socket to 0x7F000001:9880. Then I start TxDataGetResponse on a thread with a long timeout and wait up to two seconds for the idle flag to drop. With the link held, a main-role FakeLink should produce zero writes over 352 passes and register no connection check. After that I push "OK" into the wire's reads, join the thread, and assert the link is idle again. The last step closes the socket and clears the factory, so that the process-global doesn't leak into other tests.